The main dialog is only a shell today. Pressing Start scan, Pause, the summary navigation items, Clear scan history or Session information just signals outward, so nothing scans or shows results. Reset and "close open messages" do nothing. The filter Add and Update buttons do not edit the filter list, and the filter menu items never enable or disable with the selection. While a scan runs, menu keys can still change the method, action or other choices. Closing mid-scan releases the mail store while the scan may still use it. The dialog should run and show scans itself, reset settings, manage filters, and shut down cleanly.

Right now `FormPrvx::OnCommand` handles the menu button, Start Scan, method, action, cross-folder, always-on-top, stack and folder commands. Everything else goes out through `CommandRequested`. `ID_START_SCAN` only emits `StartScanRequested`. The Pause button and the filter Add/Update buttons also emit `CommandRequested` directly, so nothing inside the dialog acts on them. In `closeEvent`, when a scan is running and the user agrees to quit, the code sets `theApp.m_bStop` and then carries on in the same call: it saves state, releases `m_pStore` and accepts. The scan has not wound down at that point and may still be using the store.

I'll give the dialog a scan controller that it owns, built from the new main_scan unit and created before `InitDialog`. `OnCommand` hands the scan and summary commands to it. After a successful set-up the dialog loads the filter list and shows the newest stored summary. In the destructor the controller is reset first, so its results worker is stopped and waited for while the dialog and store still exist.

At the top of `OnCommand`, if a scan is running and the command is not on the allowed list, I return early. Checkable actions flip their own check before the command arrives, so I have to put the checks back from the real state. A new `RefreshChoiceChecks` will reapply method, action, cross-folders, suspend, match-all and match-any to the menu items, and method, action and cross-folders to the buttons as well. Reusing `SetMethod` and `SetAction` keeps the buttons in step. Rerouting the Pause, Add and Update buttons through `OnCommand` means they pass the same gate. Any unknown id first gets a chance in `OnFilterCommand` before falling through to `CommandRequested`.

Closing during a scan changes shape. I set `m_bStop`, mark `m_bEndAfterScan`, ignore the close event and return. The scan side then closes the dialog once it has stopped. Only the non-scanning path calls `EndSession`, releases the store (moved into a `ReleaseStore` helper, since reset also needs it), saves state and accepts. The question text is merged into one string with the 129 icon. `SaveCheckedFolders` must now test `m_bSetUp` rather than `m_pStore`, because reset releases the store before the final close. Testing the store would skip saving the checked folders exactly then.

For reset, `OnReset` refuses while a scan is running or a reset is already under way. It asks for confirmation, sets `m_bReset`, disables the scan controls and Start/Pause, shows a status message and releases the store. A 100 ms timer then polls `IsClientRunning`. Once the mail client has ended, it sets `m_bRestart` and closes. Polling avoids blocking the GUI thread. `ID_CLOSE_OPEN_MESSAGES` goes to the mail store's `CloseMessageWindows`. For filters, `InitDialog` hooks up criteria activation, selection changes and double-click-to-edit. `UpdateFilterCommands` enables Edit/Remove when any row is selected. Move Up is off when the first selected row is row 0, and Move Down is off when the last selected row is the final row. The Update button follows the selection too.

Tests should check that menu checks and buttons agree after triggers, button clicks and a repeated click on the same button. They should also check that triggering actions or calling `OnCommand` with `m_bScanning` set leaves the choices unchanged. Calling close-open-messages with no windows open should return at once. The filter move-command enabling at list edges and with multi-row selections needs pinning down, along with the filter list contents after Add and Update.